Several shared-watch tests seed and watch pod templates in fixed namespaces: "late", "subx"/"suby" and "lag". The simulator outlives a single test run, so a repeated run of these tests finds objects left behind by the previous run. Their assertions then fail. These include the exact replay lists, the one-uid and eleven-uid counts, and the per-path list and watch request counts. The tests should pass on every repetition, the way the resilient-watch tests already do by using a namespace of their own on each run. The shared-watch tests need that same isolation.

The late-joiner test seeds three templates into "late". It then expects the first subscriber's initial list to be exactly Init, InitApply for a, b and c, and InitDone. It also expects exactly one list request and one watch request on the "late" podtemplates path. The subset test seeds into "subx" and "suby". It expects the subset replay to carry only one uid and the first live event to be "0 Apply subx/x2". The fell-behind test seeds "first" plus ten more into "lag" and expects the fresh snapshot to hold eleven uids. All of these assume the namespace starts empty.

The simulator is a long-lived process that outlives a repeated test. When the suite is run again, the objects from earlier runs are still there. A second run of the late-joiner test would list a, b, c and d from the prior run. A rerun of the lag test would see more than eleven uids. The subset test would replay x2 alongside x1. The request counts are probably safe thanks to clear_requests, but the object-level expectations break.

The resilient-watch tests already solve this with a small fresh_namespace helper. It appends an incrementing counter to a base name, giving a namespace unique per process run. For the repeated-in-one-process case that is enough, because the static counter keeps growing across repetitions. Whether it also avoids leftovers from a separate earlier process still needs a look, since the counter restarts from 1. The helper currently lives as a free function in the resilient-watch test file. Copying it into this file would duplicate it. Instead I'll move it into the shared test-support header next to count_list_requests and open_watches, making it inline. Then both files use the one definition and the resilient-watch file drops its own copy. Because the counter is a function-local static in an inline function, both translation units share one counter. That is fine, and it even keeps names distinct across the two suites.

In the tests themselves I'll compute the namespace once at the top and use it everywhere the literal appeared. That covers seeding, the join namespace lists, the expected brief strings such as "0 InitApply " + ns + "/a", the event namespace_() comparison, and the request paths built as "/api/v1/namespaces/" + ns + "/podtemplates". Missing even one spot would make a test compare against the wrong name. The subset test needs two fresh namespaces, for subx and suby, and the suby one matters only as the non-matching noise. Sorting in the expected replay is by name within the namespace, so the suffix does not change the a, b, c order.

Other tests in this file that use fixed namespaces, between these and elsewhere, may have the same exposure. They should probably be checked, but I'll keep to the ones whose exact-count assertions clearly break on reuse. The cluster-scoped and wide-watch tests may rely on cluster-wide state anyway.

No new test is needed. The tests themselves pin down the behaviour, and the proof is that they pass when run with repetition against one simulator. The existing expectations stay unchanged in meaning: five replay events for the late joiner, one list and one watch request, one running watch in the registry, and eleven uids after falling behind. Only the namespace each one is scoped to changes.